The settings dialog (frmSystem), and the password dialog in front of it (frmPass), depend directly on the main window class. Because of this, the settings code cannot be built or reused without frmMain. The dialogs should work with any owner. When the user confirms with "O  K", the owner should be told to refresh its controls, but only if it cares about that. If the owner is already gone, it should still be left alone.

At the moment frmSystem takes a frmMain pointer in both its constructor and showSettings, and keeps it in QPointer<frmMain> m_main. In cmdOk_Click it calls m_main->applySettingsToControls() directly. frmPass keeps the same pointer only so it can pass it on. The result is that the settings code includes app/frmMain.h and declares frmMain, which pulls the whole main window into the settings module. I want the dependency to point the other way. I'll add a small SettingsListener interface in the settings module with a settingsApplied() method. frmMain will inherit from it.

Both dialogs will hold a QPointer<QObject> m_owner. On OK, frmSystem will dynamic_cast m_owner.data() to SettingsListener. A null QPointer then gives a null result, so a destroyed owner is still skipped, and an owner that does not implement the interface gets nothing. I prefer this to a Qt signal because the existing one-shot call shape stays as it is. frmPass.cpp and frmSystem.cpp then stop including the app headers and move their includes to base/settings paths. Tests should check three things: that OK reaches the listener, that an owner that is not a listener is ignored, and that nothing happens after the owner is deleted.